When the glyph cache is full and no longer keeps whole texts, every paint remakes each turned glyph from its kept choice. Each remake pays for Qt's full fill of the glyph's outline, even though the choice is already known and most glyphs only need the outline's own inking. Those paints stay as slow as the first one. Remakes past the cache bound should cost much less than Qt's fill. The result must stay pixel-for-pixel the same as today. A paint that puts off the search also needs a cheap plain ink of the text.

Today `CoversOf` fills the level outline through `FillOutline` straight away, for every glyph, and stores the image in `Covers::outline`. `GlyphAt`, when it finds a kept choice, calls `AddInking` for each recipe. For an outline recipe that reads the filled outline. Once the cache is past its bound, whole texts are no longer kept and glyphs are remade on every paint. So the Qt fill is paid again and again for choices that never change. The other ways, `LevelPixels` and `Carried`, are already made only when first asked for. The outline is the odd one out.

First I make the outline lazy too. `Covers` keeps the path, the transform to the box and a pointer back to the glyphs. A new `Outline()` fills it on first use. Every place that read `covers.outline`, in `AddInking` and in both stages of `FindInkings`, goes through `Outline()` instead.

That alone saves nothing when the recipe does use the outline. For the common case, outline way with no mend, I want a cheap raster of the path at the recipe's share, made by `OrCoveredBits`. To keep results identical, I store only the pixels where that raster and Qt's inking differ, as "flips" kept in the cache per glyph and inking. A remake then rasterises cheaply and XORs the flips in. I could make the cheap raster the only inking, but that would change output. I could also store the whole inking again, but that is what the full cache already cannot afford. Flips are small because the two rasters mostly agree. I only keep them past the bound (`PastBound`, which is now set when a text does not fit), since below it texts are kept and remakes are rare.

The edge cases shape this. `OrCoveredBits` can fail, and then the code falls back to the Qt fill. Pixel positions are `uint16_t`, so flips are only kept when the box has at most 0x10000 bits. If too many pixels differ (past `kMostFlips`), I record that the raster is not used rather than storing a long list. In that case the inking is made the old way but is known, so it is not compared again.

`MakeInking` routes each recipe. For a mended or non-outline recipe it falls back to `AddInking`. Otherwise it looks up the flips. If none are known and the cache is past the bound, it makes the inking the old way and keeps its flips then. The glyph's own inking slot and the choice's index can differ: `InkingOf` builds a glyph holding only inking `index`. So `KeepFlips` takes both. In `GlyphAt` I copy the chosen choice locally before looping. Keeping flips may change the cache under the pointer `FindChoice` returned. After a fresh search past the bound, I mark the choice's flips as kept and compare each inking at once. A choice that is kept again clears that mark, because grown inkings are not yet compared. For a paint that puts off the search, a plain inking of each glyph uses only the cheap raster at `kCovers[0]`, and the glyph is left blank when the raster fails.

A test should check that a glyph remade past the bound from raster plus flips is bit-for-bit equal to one made by Qt's fill. It should cover multi-inking choices, a lone inking through `InkingOf` with a nonzero index, too many flips, boxes too large for 16-bit positions, and mended or carried recipes, which must be untouched.